The batch writer's whole-number fields, namely a job row's line number and a total's job count, copies and total kilobytes, are each turned into text in their own way and then fed through the decimal-number path as if they were typed entries. A total's missing line number is passed as an empty string, so "no line" and "a line" look the same to the code. Each integer should be written straight from its value, the same way in JSON and CSV. A total should still leave its line out of JSON and keep an empty CSV cell.

Right now `Row` formats `echo.line` with `std::to_chars` into a 24-char buffer and passes the result to `Lead` as a `string_view`. `Totals` builds `jobs`, `copies` and `total_kb` with `std::to_string`. All of them then go through `sink.Number`, which handles entry text that may carry a decimal point. In `Lead` an empty `line` stands for "no line". The test `!format_.json || !line.empty()` writes a number cell in CSV even when the text is empty, and skips the key in JSON. That leans on `Number` doing the right thing with empty text, and it hides the difference between absent and present inside a string.

The sink now has integer writing next to `Number`, and the job's results come as a `ScanResult` with numeric fields rather than window text. So I change `Lead` to take `std::optional<std::size_t>`. A present line is written with `Integer`. An absent one becomes `Null("line")` for CSV and is left out for JSON, which keeps today's output. In `Header` and the subtotal branch of `Totals` I pass `std::nullopt`. In the header, `Null` has to emit the column name. It probably does, since `JobCells` and the `kTotalKeys` loop already rely on `Null` in header mode. For the CSV values of a total, I still need to confirm that `Null` writes an empty cell the way `Number` with empty text did. `jobs`, `copies` and `total_kb` switch to `Integer`. The scaled MB/GB/TB values stay on `Number` with `ScaledText`, because they are decimals. I could keep the string parameter and just tidy the formatting, but that keeps the empty-string sentinel and the text round trip, so I'd rather make absence explicit in the type.

Elsewhere, the `Job` members are renamed, so `JobCells` has to resize `job.ladderResults` instead of `ladderOut`. The `<charconv>` include is no longer used here and can go. `<array>` probably still serves `kTotalKeys`, so it stays. `std::size_t` line numbers and `std::uint64_t` kilobytes both fit the new integer path. The sink's formatting buffer holds the 20 digits of 2^64 − 1, so large values are covered.

Tests should pin these down:
- A CSV header still names the `line` column in its place.
- A CSV job row prints the line number as plain digits.
- A CSV total keeps an empty `line` cell.
- A JSON job row has `line` as a number.
- A JSON total has no `line` key.
- `jobs`, `copies` and `total_kb` print exactly as before, also with a CSV style whose decimal point is a comma, where integers must show no point at all.
- A very large kilobyte product still prints all its digits.